When a page is replayed into an output that compresses pictures, such as PDF, small pictures like icons and tree lines come out blurred or with artifacts, as if they were photographs. They should stay crisp. Large photographic images should still compress compactly.

Today ReplayPage draws each picture with drawImage. It uses whatever render hints the painter already carries, so every image goes through the same path. When the output is a PDF, this probably means lossy JPEG-style compression for everything. That is fine for photographs, but it smears the hard edges of small line art such as icons and tree connector lines. Qt offers QPainter::LosslessImageRendering for exactly this. I don't want to set it globally, though, because that would bloat PDFs that contain large photos.

So I decide per picture, by pixel count. If width times height is at most 64×64 pixels, the picture counts as line art. I compute the product in qint64 so that huge images cannot overflow int. The hint is set for every image, true or false, so a previous small image cannot leak its setting into the next one. It applies to both the same-size drawing branch and the scaled branch. Screen painters probably ignore the hint. A test should check that a picture at exactly 64×64 is treated as lossless and that a slightly larger one is not.